Script values that wrap a controller have no tested way to turn back into the underlying controller object. Non-controller values such as integers should also fail that conversion with a clear error. This matters because scripts pass controllers around and need a reliable conversion.

The controller tests earlier in this file exercise controllers through their interfaces, but the script-value side has no coverage: an interned controller value (via MAXControl::intern) should give back the same controller pointer through to_controller() and describe itself as "Controller:" plus the controller's name. Other values, like an Integer, should reject the conversion. I still need to check whether the base Value provides a to_controller that throws ConversionError and whether MAXControl overrides it. If not, I add a default on Value that throws "Unable to convert: <value> to type: Controller", and an override on the controller wrapper that returns the wrapped pointer.

I'm putting the check in a separate test rather than in the Controllers fixture, because it only needs a local LinearFloatControl and an Integer. It should pin down three things. The wrapped value returns the exact controller address. The description is u"Controller:Linear Float". The integer's error message reads "Unable to convert: 3 to type: Controller". If to_controller on the integer doesn't throw, the test must fail explicitly. It should also call collect_values() at the end so the interned value does not outlive the stack controller.